Packages can now be built with their files packed together in solid LZMA blocks, which makes installers much smaller. The code that opens a package and extracts its entries cannot read these files yet. It only sees the block entries themselves, so an installer built that way cannot install anything. It should find, size and extract the files inside the blocks just as it does ordinary zlib entries, with progress and cancel. A damaged block index should give a clear error. Entry names should also match regardless of letter case beyond ASCII, including names stored by older packers in the ANSI code page.

Today the manager reads the directory into FEntries and treats each entry as its own zlib stream. FindEntry walks the entries and keeps the last match. The match comes from SameNameAscii, which uppercases only a–z. GetEntrySize, ExtractToFile, ExtractEntry and ExtractToString all index into FEntries and inflate. A package packed with solid blocks does have entries, namely the index entry and the block entries, but the files inside the blocks have no TPackageEntry. None of these functions can reach them. Names are also a problem. The packer now folds case for the whole of UTF-8, and a non-ASCII name that differs only in case would not match here.

I will open the solid part in the constructor, right after ReadDirectory. The index is an ordinary zlib entry, so ExtractToString can read it while FSolid is still null. FindEntry therefore only searches FEntries at that point. I collect every entry whose name is the block name, in directory order, and give those entries and the parsed index to a reader object. I do not try to fake a TPackageEntry for each file, because a file inside a solid stream has no offset of its own to seek to. Any of these failures raises kSolidIndexDamaged: an exception while extracting the index, a parse failure, a block count that differs from the index, or more files than fit in int32 after the entries. The fuzzer can then accept that one message besides the signed-file case.

Numbering matters to callers that iterate by index. Solid files come after the entries, as Entries().size() plus their position in the index, so every existing index keeps its meaning. FindEntry asks the solid reader first and returns on a hit. GetEntrySize uses the size from the index for those numbers. For names, SameEntryName first tries CompareAsciiIgnoreCase, probably as a quick answer when it can decide. Otherwise it compares with full case folding if the stored name is valid UTF-8. If it is not, it converts the name from ANSI first, since older packers wrote names that way.

All three extraction paths go through a single ExtractSolid with a sink. Writing to a file reports progress through Report and can be cancelled. Writing to a string appends whatever the blocks yield, so a lying size in the index cannot make it allocate up front. A Stopped result means a cancel. In that case I tell the reader to stop decoding and return true, matching how the zlib path treats a cancel. Damaged returns false, and so does an EInOutError from reading. The callers turn false into kCannotExtractFile. ExtractToFile closes the destination before raising and swallows a close error so the extraction failure is what gets reported. ExtractToString clears Data before raising.

ExtractEntry needs its own bounds check for the solid range, because the fuzzer calls it with every number from entries plus index files. Anything past both ranges still falls through to the existing check and raises. The progress total is the index size cast to int32. That matches the int32 signature of Report, but the cast is worth keeping in mind.

Tests should extract each file of a solid package to a file and to a string and compare the bytes. GetEntrySize should return the index sizes. A cancel midway should leave the reader stopped and not raise. A corrupt index and a block count mismatch should both raise the new message. Names should match with non-ASCII case differences, and an ANSI-encoded legacy name should still be found. The fuzzer's size check should cover solid files as well.